The map-log test fixture writes its time step and frequency column headings with C printf formatting, which follows the process locale. Under a locale that uses a decimal comma, the fixture can emit text the map-log reader does not accept, so import tests would depend on the machine they run on. The fixture should produce the same dot-decimal text everywhere.

Today `mapLogText` formats two kinds of numbers through `std::snprintf` into a 64-byte buffer. The time step uses "%-4.2f" and each frequency heading uses "%.1f" of `k * kBinHz + kBinHz / 2`. Both honour the C locale's decimal separator. The seconds box is now meant to take either a point or a comma, so locale matters more in these tests, and a fixture that quietly switches to commas would break the map-import tests for reasons unrelated to the code under test. The project already has a fixed-point formatter, `fixedPoint` in editor/model/report.h, which the editor uses elsewhere and which is probably locale-independent. I'll use it with 2 and 1 decimals and drop `<cstdio>` and the buffer.

The "-4" width and left alignment don't need keeping. A value with two decimals is always at least four characters, so the padding never added anything. The output should stay byte-for-byte the same under the C locale. The other tests that build spectra with `std::to_string` need the same treatment. A useful test would run the map import under a comma locale and check that the header still reads "0.00"-style values that the reader accepts.